The file chooser used when importing batch meter readings already shows a file's size, type and date in Chinese on a machine whose locale is not Chinese. Two gaps remain. A folder's type may still not read 文件夹. The size, type and date columns can also be narrower than what they hold, so Chinese text such as "Excel 2007 电子表格" or a full date is cut off. Operators should see every word of the listing whole and in Chinese, for folders as well as files. The existing test should also catch a regression in either.

The test that drives the chooser opens it from the batch reading window (act_plcb, then btnImport) with documents() as its folder. It currently checks only one file, readings.xlsx. It collects the text of columns 1 to 3 for that row and compares them with "2.93 KiB", "Excel 2007 电子表格" and "2026/3/5 09:07". Nothing in it looks at a folder's row, and nothing asks whether those texts fit their columns. A column that cuts off the Chinese type, or a folder type left untranslated, would pass unnoticed.

I want the test to state both expectations. I add a folder named 账单 beside the spreadsheet, created with mkpath. While walking the rows, I read column 2 for that name and expect 文件夹. For widths, I ask the view itself what each column needs. I compare header()->sectionSize(column) with sizeHintForColumn(column) for columns 1 to 3, and I collect the header caption of any column that is narrower. The expected result is an empty list, which gives a readable failure naming the clipped columns. sizeHintForColumn is protected in QTreeView but public in QAbstractItemView, so I call it through a QAbstractItemView pointer. I measure this way, using the view's own notion of needed width, rather than a fixed pixel number, because that would break across fonts and styles.

The header sizes follow the listing, which is filled asynchronously. I call QCoreApplication::processEvents() before measuring so the check does not race the model. The test also needs QHeaderView included.

Cleanup has to match: the folder is removed with removeRecursively after the sheet is deleted, so later tests see the documents folder as before. Whatever makes the folder type read 文件夹 and makes the sections wide enough probably lives in the chooser setup or the translation install, and it still needs a look there. This test only pins the outcome: the file's three texts, the folder's type, and no clipped column.